The read-ahead helper gets the run's pages as a raw array of name slots plus a separate count. The run now takes its pages as a list of names. The helper should take that same list, so the run can hand over the pages it has without building name slots.

Today TPagesAhead holds a pointer to TFileNameSlot entries and a separate count. It reads fileNames[fileCount - 1 - index], so the last listed page comes first. TBatchRun::Run now receives a TPageList. Passing an array down would mean converting back, or keeping two views of the same list. I'll have the constructor take a const TPageList& and keep a reference to it. FFileCount stays, computed once from pages.size() and cast to std::int32_t, so the index arithmetic and the rest of the class keep working in int32. Convert indexes with a size_t cast and passes c_str() to FConverters.Open.

Holding a reference means the list must outlive the worker threads. The caller of Run owns it for the whole call, and the destructor waits for the threads, so that should hold, but I still need to check who constructs TPagesAhead. A test should pin the order down: index 0 maps to the last name in the list, and a single-page list works.